Redrawing a line series with many points is slower than it should be, especially while data streams in and the chart is rebuilt often. The work of turning each sample into screen coordinates and collecting line segments is repeated more than needed. I want building a series picture to be cheaper, with the output unchanged. Points inside the plot must land on exactly the same pixels as every other chart drawing uses. Clipped segments must still join up with their neighbours. Zero-range axes and non-finite values must behave as they do now.

Today the `map` lambda in `TChartModel::buildSeries` asks the axes for a position twice for every point inside the plot rectangle. It first calls `CalcPosValueExact` on both axes to get an unrounded point, checks that it is finite and inside `bounds`, and then calls `CalcPosValue` on both axes again to replace `exact` with the rounded pixel. Each of those axis calls probably re-reads the effective minimum, range, size and start or end position. So a long series pays for four axis calls per point, plus the repeated lookups, when one value-to-offset computation would do. The run builder also reaches through `sp.Runs.back()` on every segment, and each run's polygon grows one point at a time.

My plan is to read each axis's mapping parameters once per build into a small local value: direction, effective minimum and range, axis size, start, end and centre. Each point then gets a single offset, `(value - minimum) * size / range`. Both the exact coordinate and the rounded pixel come from that one offset. The exact one is start plus offset when horizontal and end minus offset when vertical. The rounded one rounds the offset before applying it, and when the range is 0 both give the centre. The rounded form has to match what `CalcPosValue` does bit for bit, or lines would drift a pixel away from marks, labels and other drawings. I still need to check that `CalcPosValue` rounds the offset with round-to-nearest-even in this order, and not the final coordinate. I'll keep the rounded result in its own `pixel` field instead of overwriting `exact`, so each field always means one thing.

For segments with one end outside, I keep passing the inside end's rounded pixel into `clipSegment`, as happens now by way of the overwritten `exact`. The clipped piece then starts on the same pixel that the neighbouring inside segment ended on. `addSegment` compares that pixel with the run's last point to decide whether to extend the run, so the match is what keeps runs joined. The loop gets slightly simpler. Being inside implies being usable, so the both-inside case can be tested first, and the usable check only guards the clipping branch.

For the run builder I'll hold a pointer to the polygon being extended and its colour, rather than going back into `sp.Runs` each time. The pointer is only taken right after `emplace_back`. It is only used until the next `emplace_back`, which creates a fresh run and sets the pointer again. So vector reallocation can't leave it dangling. Breaking a run sets it to null. Each new run also reserves room for every point in the visible stretch, `last - first + 2`. That over-reserves when a series breaks into many short runs. Polygons are recycled through `sparePolygons_`, though, so the capacity is paid once and kept.

Edge cases. A NaN or infinite sample on an axis whose range is not 0 gives a non-finite offset and exact coordinate, so the point is unusable. Rounding is only done for inside points, so `llrint` never sees something huge or non-finite. A zero-range axis keeps mapping everything to the centre. Points exactly on the rectangle's edge follow `bounds.contains` as before.

Tests should confirm that, for points inside the plot, the run points equal `CalcPosValue` for both axes. That includes the half-pixel cases where the rounding direction matters, and both axis orientations. They should also cover a series that leaves and re-enters the rectangle and check that the clipped and unclipped segments form one run where they touch. A zero-range axis and a NaN sample should break or centre lines exactly as they do today.